The serial component only works on POSIX systems. It is tied to the POSIX serial link and a socket notifier, and it never raises modem state events. It should also run on Windows and report carrier and ring changes through OnModemStateChange wherever the port reports them.

Today TComm owns a QSocketNotifier watching the mailbox's wake descriptor. It builds a PosixSerialLink in OpenPort. dispatchReports clears the wake by hand, then drains the mailbox one report at a time. OnModemStateChange is declared but never fired, as the comment on it says. Because the header names the POSIX link class, the whole component is POSIX-only. Rather than add a second TComm or scatter platform checks through it, I point TComm at a SerialLink type that hides the backend. The mailbox exposes a signal whose native handle can feed either a QWinEventNotifier or a QSocketNotifier.

The notifier then needs no member. Its platform split stays in the constructor, and the forward declaration of QSocketNotifier goes. Since the signal probably resets itself inside the mailbox, the explicit clearWake call goes too. I need to confirm that the take and reset logic leaves no window for a lost wakeup. TComm gains a ModemState case that forwards report->value to OnModemStateChange. Tests should check the order of reports, including when a handler re-enters dispatchReports. They should also check that modem reports reach the handler, and that a wake raised during a drain is not dropped.